When a run finishes, result or sheet files that an earlier run left in the output folder sit beside this run's output. An example is an old 10-sections.csv next to a new 10-sections.dat. Users easily take them for the current results. The closing message should name those leftover files as earlier output, and the files should not be deleted.

Right now PipelineSummaryText builds the closing text from the section-results line, one line per completed stage, and then the problems from CheckProblems. Nothing in it looks at which other files are sitting in the output folder. A folder that earlier held results in another layout, or sheets of another kind, keeps those files. The summary gives no hint that they are stale. The pipeline side will fill report.earlierResults with the names of such files, and here I only need to render them.

I'll add an EarlierResultsText helper that joins the names with "、". It returns an empty string when the list is empty, so other callers probably can reuse it. The summary adds one "注意：" line after the stage lines and before the problem section. I'm warning and not deleting, because the files may be wanted. A test should check that there is no note when the list is empty, and that two names come out joined with "、" in the order given.